Several queries hard-code SQLite's rowid to mean "order in which stock entries were recorded". Supplier rows per warehouse are sorted by it, and the rename cascade slices its updates by it. I want that notion of entry order named in one place, so that every caller agrees on it and it can be changed safely later.

Today WarehouseRows selects rowid, ghs and rksl from sprkinfo, filtered on the goods key and the warehouse, then sorts the rows in memory on column 0 as an integer. The comment explains why: asking the database to order by rowid would make it walk the whole table instead of using the goods index. The rename cascade uses rowid independently. It reads max(rowid) per table and updates in slices bounded by "rowid > ? and rowid <= ?". These places share an assumption but spell it out separately, so they could drift apart if the ordering column ever changes.

I'll route both through a shared Sql::EntryOrder() expression, declared in a new EntryOrder.h that this file and the cascade both include. Here only the selected column changes. The in-memory sort on a[0] as long long stays, so the expression must still return an integer that increases with insertion order. A test should check that WarehouseRows returns suppliers in insertion order. It should also check that the cascade's sliced updates reach every row up to the maximum value.